The Returns view and the document's Review pane each read the print templates' fields from the RTF and DAT folders separately. That reading is a large part of start-up, so the same work is done twice per window. The Returns view should reuse the fields the document already read, so the templates are read once per window.

Right now ReturnDocument keeps the printed fields in an optional PrintedFields along with a separate statements_ flag. It fills them lazily in reviewReturn the first time a review runs after setPrintFolders. ReturnsView holds its own optional PrintedFields. Its source callback, which InstallReturnsView builds from window.folders(), returns print folders, and the view then calls ReadPrintedFields and HasStatementTemplate itself. So both readers parse the same templates.

I'll split the lazy read out of reviewReturn into a public accessor on the document. It returns a small struct holding a shared_ptr to const PrintedFields and the statements flag. Because the fields are const and shared, the view can keep them alive without copying and without depending on the document's lifetime. The view's source becomes a function returning that struct, so the view no longer reads or catches anything itself. An unreadable template still gives null fields, and statements is only trusted when fields are present. setPrintFolders resets the struct. The benchmark and the window wiring need the new callback type, and the header needs the include of Document.h. A test should check that a null-fields result leaves review_.printed null with statements false, and that both consumers share one fields object.